Opening a serial port whose device path turns out to be a directory reports the raw errno mapping. To the user this reads like a permissions or dialout-group problem. A directory is simply not a serial port, so the error should say the port could not be opened, not point at access rights.

Today CRs232Stream::Open retries ::open while it fails with EINTR. Any other failure goes to ThrowError: ERROR_SHARING_VIOLATION for EBUSY, otherwise Platform::ErrorFromErrno(errno). EISDIR therefore falls through to the generic mapping. The user then gets a message that probably suggests an access issue, such as the dialout group, when the real issue is that the configured or registry-mapped path names a folder. I'll special-case EISDIR before the generic call and throw Platform::ERROR_OPEN_FAILED. I keep this at the call site rather than changing ErrorFromErrno globally, because other stream types may legitimately want the generic meaning of EISDIR. I'll add a short comment saying why.

This sits alongside the serial scan work that skips the console terminal and treats missing ttyS UARTs as having no device path. A test should point a port at a directory and check that Open throws ERROR_OPEN_FAILED. EBUSY should still yield ERROR_SHARING_VIOLATION, and other errnos should still map through ErrorFromErrno.